Fleet plans mishandle passwords that contain accented characters. The plan is a UTF-8 CSV file, and its passwords currently reach the gateway as UTF-8 bytes. A typed password goes to the gateway as Latin-1. So a gateway whose admin password is something like "Grüße" accepts it from `props` but rejects it from `fleet send`.

Plan passwords should be sent exactly as a typed password would be. A password with a character that cannot be sent at all, such as "Ω", should refuse the whole plan before anything is sent. The message should give the plan path and its line, and the command should exit with the usage code.

`ReadPlan` reads every column through the `field` lambda. It trims the cell as a `QString` and converts it back with `toStdString()`, which yields UTF-8 bytes. The password column takes the same path, so `TPlanRow` carries the UTF-8 encoding of the password. Typed passwords are probably converted to Latin-1 bytes somewhere on the command path, since `props set-admin` with the same text gets a gateway that then expects Latin-1. That mismatch is the whole bug: the same characters produce different bytes depending on where they come from.

I want the password cell as a `QString`, not bytes. So I'll split the lambda into a `text` accessor returning the trimmed `QString`. `field` becomes a thin wrapper over it, so address, remote, kvr/kwp and ftpport keep their current behaviour.

For the password I'll first run the existing check for characters outside Latin-1 from the gateway text helpers. If it objects, I write "path: line N: " followed by its message through `CliLine` to `err` and return `std::nullopt`. Otherwise the row gets `Latin1Bytes(password)`. Reusing those helpers keeps the refusal wording identical to what a typed password would produce. Encoding by hand here would drift from that.

The check sits inside the row loop, and the whole plan is read before any sending. So the first bad row aborts everything, and no earlier row reaches a gateway. Empty passwords simply pass through as empty.

The test needs a real round trip. It sets the simulator gateway's admin password to "Grüße" via `RunPropsCommand`, then sends a plan using that password and expects `kExitOk` and an "ok: sent" summary line. A second plan keeps that valid row and adds an "Ωmega" row on line 3. It must exit with `kExitUsage`. Stderr must start with the plan path, "line 3", and the quoted Ω message. Stdout must not mention the host, which shows that the valid row before it was not sent either.